While a handler on the console's home page has a message box or dialog up, a refresh of the console can arrive. It can come from the main window's own command, from a component, or from another program. Only refreshes that arrive over the bus are checked today to wait until the handler finishes. The other routes, and two more handlers, are not covered. Those handlers are the F1 help key when no viewer can open the help, and a report-list scroll that fails. In every case the page must not be torn down under the running handler. It should be rebuilt exactly once after the handler returns, however many refreshes were asked for.

The test refreshWaitsForTheRunningHandler runs one handler per data row. Once that handler's modal box or dialog is up, it asks for two refreshes. It then pumps events and deferred deletes and checks that the page it held survived. Today those refreshes go through framework::GetMainService()->Refresh(false), which is the bus route. A refresh started by the main window itself, or by a component, may take a different path into the rebuild, so the guard around running handlers may not cover it. I'll make the test call main->RefreshEnvironment(false) twice instead. I expect this is the point the other routes, bus included, pass through, so one test covers them all. Whether every route really funnels through it, and whether it honours the running-handler guard, still needs a look in the main window code.

I'm adding two entries to the Entry enum. HelpKey uses HelpWithoutViewer(true), now a subclass of HelpFileScope, so F1 finds a help file that nothing can open. The page's handler reports that with a box, and the box is where the refresh gets asked. I send only a key press to ui.picBack and no full click. If the page were closed under its handler, the receiver of the release would be gone and the run would crash rather than fail cleanly. ScrollError first raises VScrollRpt's maximum to lblSub.size()+10, then sets its value to lblSub.size()+5. That scrolls past the last report label, so the list's handler reports a missing label through a box.

The test must pin down three things. A box or dialog actually came up (asked). The page survived while the handler ran. The rebuild happened once after the handler, not twice and not under it. The home-page tests change along with this. F1 must not travel beyond the page, and with a working viewer it must show help on every press, including after the menu bar has been opened and left.